The main-form test that converts picked WAV files to MP3 is flaky. It drives the file dialog by calling selectFile and then accepting on a zero timer, and sometimes the dialog does not take the selection. When that happens the test hangs or picks the wrong files. The test should pick files the way a user does, by typing the names in the file-name box. If the dialog refuses the name, the test should fail with a clear record of what was typed and not hang. It should also still check the dialog's name filters.

In WavToMp3ConvertsThePickedFiles, an OnWindow<QFileDialog> handler records nameFilters, sets the directory, and calls selectFile with "\"a b.wav\" \"c.wav\"". It then queues accept with a zero-delay singleShot. The trouble is that QFileDialog ignores selectFile while its file-name line edit has focus, and when that focus arrives depends on timing. So sometimes the selection is dropped. The dialog then either stays open, which hangs the modal loop, or accepts the wrong thing.

My plan is an AnswerFileDialog helper on the ModalAnswerer, so other tests can reuse it instead of each writing their own handler. It takes the directory, the typed text, and an optional look callback that sees the dialog first, so this test can still grab nameFilters. In the deferred callback it finds the QLineEdit named "fileNameEdit", sets the typed text, and calls accept through the QDialog base. That base call is public, and QFileDialog's own accept still runs through the virtual. If the dialog is still visible afterwards, the name was refused: I append the typed text to a new refusedFileNames list and reject, so the test ends instead of hanging. That needs QLineEdit in the .cpp and QFileDialog in the header.

The test then asserts AllAnswered and that refusedFileNames is empty, and keeps checking the filters and the job captions. The caption check expects "a b.wav" first, which matters because the name with a space exercises the quoted multi-file form. Separately, I brace the one-line flac check in the FLAC test for consistency.